The parameter suite implementation and the files around it have drifted from the project's formatting style. Some lines run past the column limit, some wrap early, and the suite initializer table has columns that don't line up. Other files show the same drift: long macro definitions, one-line switch cases, and test helpers. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. Then future edits produce clean, reviewable changes instead of unrelated whitespace churn.

In this file the code is correct but not laid out as the formatter would lay it out. The signatures of paramGetIntegral and paramGetKeyIndex break their parameter lists earlier than they need to. The formatter would fit time2, or direction, on the first line and push only the trailing parameter, or the variadic ellipsis, to the continuation line. The OfxParameterSuiteV1 initializer is a three-column table, but its columns are padded unevenly, so paramGetPropertySet, paramSetValueAtTime and similar entries sit out of alignment with their neighbours.

I want the reformatting to be purely mechanical. Re-wrapping the signatures changes no types, names or order. The suite table must keep the exact same order of function pointers, because the struct is filled positionally: paramDefine first, then the others through paramCopy, paramEditBegin and paramEditEnd last. Only the whitespace padding between entries changes. I'm not reordering or renaming anything, so the ABI the plugins see is untouched. Running the formatter over the whole set of related files, the header macros, the type-to-string switch and the clamp tests, is better than hand-editing. It keeps everything consistent, and a single pass is easier to review than scattered manual tweaks.

No new behaviour needs a test. The existing parameter tests, including the clamp suite and the key interpolation tests, should still build and pass unchanged. That confirms the suite slots the tests call still map to the same functions.